Some test lines in the lexer tests run past the project's line-length limit, and the pacer and POSIX path tests have the same problem. They are two long expected-token strings and a few long assertions. They should be wrapped to fit inside the limit so the formatter check passes and the code reads cleanly. The tested behaviour must stay exactly the same.

Two assertions in the lexer tests have expected strings that are too long. One is in the test that checks pieces are cut and keywords lowered. The other is in the test that checks line counting, where the string ends with two StatementEnd tokens. Each expected value can be built from adjacent string literals, so I can move the break point freely. C++ concatenates adjacent literals, which means the compared text doesn't change at all. I'll break just before a «\n» token piece so that every literal stays whole and no escape sequence gets split. The pacer and path tests get the same kind of wrap: the loop body goes onto its own line, and a long EXPECT_EQ argument is pushed to a continuation line.

I won't shorten the tokens or restructure the expected output. Doing either would change what the tests actually pin down. The main risk is losing a space between the pieces when I split a literal, since the lexer output separates tokens with single spaces and ends with a trailing space. I need to read each joined pair carefully. The tests should still assert the same strings and pass unchanged.